The manual backup window ("Salvataggi Dati") closes no matter how the save ends. After a failed save, the user has to reopen the window to try again or pick another folder. The window also never says what a backup leaves out. Wanted: after a reported failure the window stays open and usable, and it states in one line what a backup does not cover.

Right now RunManualSave in TFormSavPer builds the choice from the selected folder, the three path edits and the new-folder radio group. It stores whether admin::RunManualSave returned BackupResult::Written in m_saved and then calls accept() every time. A Failed result therefore closes the dialog, even though the failure has already been reported to the user. Probably BitBtnSalva is disabled while the save runs. So if I simply skip accept() on failure, I also have to re-enable that button, or the open window becomes a dead end. I'll keep the result in a local, set m_saved from it as before, and return early only on Failed. Any other non-Written result still closes the window as it does today, which avoids changing behaviour I haven't looked into.

For what a backup leaves out, I'll add a word-wrapped QLabel named LabelEsclusi below RadioGroupNuova. Its text comes from kBackupLeavesOutText, which the backup code provides, so the wording lives in one place. LabelEsclusi needs to be a member so tests can reach it. A test should check that the label's text equals that constant and that the label is not hidden.